Videos shot on a phone held sideways are stored turned and carry a rotation tag, which players follow to show them upright. When such a clip is trimmed and exported, the result comes out sideways or upside down. The exported picture should match what players show: upright, with the width and height the viewer sees. Any clip can be rotated 0, 90, 180 or 270 degrees, and an export may mix clips with different rotations. Users should not have to re-encode their footage first, so phone recordings must export correctly as they are.

Right now, when a clip is decoded, each frame goes through the export path exactly as the file stores it and is pasted centred on a canvas of the clip's size. `openInput` finds the video stream and its time base but never reads the stream's rotation. A phone clip stored at 240×320 and tagged rotate=90 should appear as 320×240, yet it is placed on the canvas in its stored orientation, so the export shows it turned. Players get it right only because they apply the tag, and our output has nothing telling them to.

I could write the rotation tag into the output file. That fails as soon as two clips with different rotations share an export, since one stream can carry only one tag. So I will bake the turn into the pixels. `openInput` will record the stream's rotation, using `AVRecord::streamRotation`, in a new `rotation` field on `ExportClipInput`, in clockwise degrees. A new `exportframes::rotateClockwise` will turn a YUV420P frame plane by plane before it is pasted. The frames are already in YUV420P at that stage, so a direct per-plane index remap is simple and avoids building a filter graph for each clip. For 90 and 270 degrees it swaps width and height. Chroma planes are half size, rounded up, so odd sizes keep their last column. I will copy the frame properties across so timestamps survive. I still need to check that `streamRotation` turns negative display-matrix angles into one of the four values. Anything else falls through to the identity case.

The clip's size also has to be the upright one. When the project does not know a clip's size, `clampSpans` will take it from the probe, turned the way players show it. If the size is still unknown, the export fails with the "no picture" message. Separately, H.264 in 4:2:0 needs even dimensions, so the output size is rounded up to even. Whenever that changes the size, a white background frame is prepared. I will also reword the read errors so they name the clip rather than its file path.

In the test file, I will move the `near` colour helper into the anonymous namespace with the other helpers, since the new test uses it as well as `exportsProject`.

The new test, `exportsTurnedPicturesUpright`, runs one row for each of 0, 90, 180 and 270 degrees. The 0 row uses the `null` filter as a control. Each row builds a 320×240 blue picture with a red box in the top-left corner. It stores the picture turned back with the matching transpose or flip filter, then copies it into an mp4 with the rotate tag. The test first checks that the ffmpeg tool itself shows the first frame upright, so a bad fixture fails on its own line and is not blamed on the exporter.

The clip is then trimmed to 0–800 ms, so the exporter decodes and composites frames instead of copying the whole file. The test checks that the clip reports 320×240 and that the export succeeds. It then checks that the output stream is 320×240, that there are more than 10 pictures, and that every one is upright. Upright means red at (20,15) and blue at (300,15) and at (20,225). Checking those three points tells apart all four turns and also catches a mirrored picture.